When Init fails part-way, it leaves things behind. A failed queue open goes unnoticed, and a failed worker start leaves the queue, the idle picture and the stored windows in place. A failed start should report the failure, clean up after itself, and allow a later Init to start the engine afresh.

Right now Init calls Open() and throws away its result, so a queue that failed to open still counts as a start. If the worker thread fails to start, Init returns -1 but leaves the queue open, the idle-picture graph up, and g_hNotifyWnd and g_hVideoWnd set. A second Init then probably finds it looks "already started", or meets a standing queue that Open refuses. There are two failure exits now, so I want one private helper that releases everything and returns -1, and both exits go through it. It calls CLumtraQueue::Close even when Open reported failure, because a half-made queue can still hold a pool. It closes the graph only if IsUp(), since a missing idle picture means no graph was opened. Then it clears both window handles.

Init also needs a log line when Open fails, and Open needs to become virtual so a test can make it fail. The header comment for Init must describe the undo. The test should make the first Open fail and then check four things. Init returns -1 and the log line appears. Send returns -1. The graph is down and both windows are null. Finally, a retry of Init returns 0 and plays a file, and the recorded calls include the idle picture's Close.